The Linux launcher test asserts the no-variable fallbacks for the editor, REAPER and image viewer, and several summary tests repeat the same assertion many times over. The test suite should be trimmed so it reads compactly, keeping the checks that actually pin down behaviour.

In LinuxProgramsFromVariablesOrTheSystem I first build commands from a `set` of variables and check that they resolve to the configured programs, such as /opt/REAPER/reaper and ristretto. Then, with `noVariables`, I check that editorCommand and viewerCommand fall back to xdg-open and that reaperCommand falls back to plain reaper. Last, I check the three-entry capella list that starts with mscore3. I drop those three single-command fallback checks and keep the capellaCommands fallback, because its ordering and size carry the interesting behaviour. Before I do this I still need to confirm that the xdg-open and reaper defaults are either asserted somewhere else or deliberately left unasserted. Otherwise a regression in those defaults would go unnoticed.

In the summary tests, the same spirit applies. I add an `expectHas` helper that takes a list of expected lines and reports any missing one by its text. I then fold TestModesAndPatternRules and SampleGroupVariants into one test. The expected lines for rules 0.2, 05, 3 and 6 stay the same, and so do the EXPECT_FALSE negatives.